The twips-to-pixel geometry (a control's pixel box, device-pixel rounding, faces) has moved out of the Qt host into toolkit-free common code. The Qt test helpers still expect Qt rectangles from those calls, so the test header needs to keep handing tests QRects.

This test helper header includes the Qt host's paint, host and screen window headers. Tests call pixelBox(control) and toDevicePixels(QRect, ratio) and get QRects back. Those calls used to reach Qt-typed versions in the qt namespace. The geometry now lives in the draw namespace and works on its own PixelRect. One sign is that draw::paintedArea returns PixelRect and takes no picture cache. So the old Qt names no longer exist.

I could rewrite every test call site to convert, the way the window-render tool now does with qt::toQRect(draw::pixelBox(c)). Instead I'll put two thin inline wrappers in this header. They convert through toQRect and toPixelRect from to_qt.h, so tests such as RepaintAtScale keep their QRect arithmetic. That means including device_pixels.h, twips_to_pixels.h and to_qt.h. Both wrappers must round exactly as the draw functions do, with nothing extra in between. A test comparing a wrapped box against the draw version for a few controls and ratios would pin that down.